Several viewer test files drift from the project's formatting style. Their case tables are hand-packed several to a row, and long loops and assertions are wrapped at a narrower width than the formatter now uses. Running the formatter over them rewrites these blocks, so unrelated edits pick up noise and review gets harder. I'd like the viewer layout, guide geometry and panel text tests brought in line with the formatter's output, with the cases and expectations left exactly as they are. The neighbouring viewer panel and panels window tests have the same problem and should be tidied at the same time.

The fps-name test packs its cases four to a row, with column alignment done by hand. One of those rows ends in a trailing comment saying that 23.99 maps to "23.976" because it is the first rate within 0.02, even though 24 is nearer. The safe-frame table in the guide geometry test is also laid out by hand in aligned columns. The loop over the three `AppPreferences` flag members and the `rows({...})` assertion in the info-layer test both break in the middle of a brace list, at a narrower width than the formatter now allows. None of this affects behaviour. The formatter simply does not produce this layout, so every run over the file rewrites these blocks.

I could keep the tabular layouts by fencing them with formatter-off comments. I'd rather not. Those guards tend to spread, and they hide real style drift later. For the fps cases I will give each case its own line. That is how the formatter lays out a brace list that holds a trailing comment, and it keeps the 23.99 note attached to its own case and not floating in a row of unrelated entries. The NaN case is already on its own line, so it stays as it is. The safe-frame table is short enough to stay packed, so it only gets the formatter's realignment. The flag loop moves its braced list onto a continuation line after the colon, and the `rows` assertion fits on one wrapped line.

The main thing to get right is that only whitespace and line breaks move. Every case value, expected string, `QRectF` and row pair has to stay identical and in the same order. The comment must stay attached to the 23.99 case. The same flag-loop wrap applies in the viewer panel view test. The panels window test needs its includes sorted, with `QLabel` before `QMainWindow` and `model/scene/Lens.h` before the screenshots header, and its readout `EXPECT_EQ` reflowed. That file also picks up a small width check on the selection tool button, which I'll review separately, since it is a real assertion and not formatting.

No new test is needed for the reformatting itself. The existing suites should pass unchanged. A second run of the formatter over these files should leave them untouched, and that is the check that this work is done.